In the question cell, a stem that is taller than the question number beside it, such as one with a picture, starts right at the top edge of the cell. It crowds whatever lies above the cell instead of keeping the usual layout margin. Tall stems should keep the same clearance from the content above as any other stem, so stacked questions stay readable.

The problem only shows when the stem label, textEdit_questiontypename, is taller than the number label, label_id. The stem and the number probably share a row. A tall stem seems to push that row to the cell's very top and lose the margin, while a short stem leaves it in place. I still need to check the form's layout to see whether the top margin or the way that row lines its items up is the cause. I want a fix that keeps the margin without changing how short stems look, so fillShowsTheQuestion and the other existing checks should still pass.

The test has to pin down the tall case exactly. It loads group 103 from the CellFixture bank, which has a picture in its stem. It sets the first question and expects setQuestion to return 1. It resizes the cell to 700 by 600, shows it and waits for it to be exposed. It first checks that the stem's heightForWidth at its current width is greater than label_id's sizeHint height. Without that check, a fixture change could quietly turn this into a short-stem case. It then maps the stem's origin into the cell and requires a top of at least 9 pixels. If it fails, it prints the actual value.